The info command computes a record's total harmonic test time and its flicker period length from the hour, minute and second fields in plain int arithmetic. Measurement files can come from other tools and may hold any values in those fields. With large values the arithmetic overflows, which is undefined behaviour in C++, and the text and JSON output can show wrapped, negative or meaningless times. The info output should report these durations correctly for any stored field values, in both the human-readable and the JSON form, without undefined behaviour.

Today CliInfo builds h_time as p.h_hours * 3600 + p.h_minutes * 60 + p.h_seconds and fl_period_seconds as p.fl_minutes * 60 + p.fl_seconds. These products and sums are in int. The text path passes the same expressions to fprintf with %d. A record with, say, a huge h_hours overflows signed int before the value reaches Num or fprintf. The cause is only the width of the intermediate arithmetic. The fields are probably 32-bit ints read straight from the file, with no range check, since the flicker export also notes that a foreign record may hold any values.

I widen each term to 64 bits before multiplying: int64_t for the JSON Num calls and long long for the fprintf calls, with the format changed to %lld. I probably need to check that Num has an int64_t overload so the value isn't narrowed back. The alternative is to clamp or reject out-of-range fields, but that would hide what the file actually contains, and info exists to show that. Widening keeps valid files unchanged and gives the true value otherwise. For 32-bit inputs, hours times 3600 plus minutes times 60 plus seconds stays far inside the int64 range, so no further check is needed. Negative fields still give negative totals. That is faithful to the file, not an overflow. The flicker export does the same period arithmetic, so it gets the same 64-bit treatment there, with a guarded L * periods product.

A test should feed a parameter record with h_hours and fl_minutes near INT32_MAX. It should check that the JSON h_time and fl_period_seconds values and the "test time … s" and "periods of … s" text match the exact 64-bit results. Normal small values must produce unchanged output.